When Strata follows MIDI clock from another JACK client, it times each clock byte by when the input thread hands it on, not by when it was actually played. The process cycle often batches several events, so all of them share one timestamp. Clocks written 128 frames apart in one cycle look simultaneous, and tick placement jitters by up to a cycle. I want each incoming JACK MIDI event to carry how long ago it really arrived, measured from its frame. Clock following can then place ticks where the DAW put them.

Today dispatchIncoming drains the records for one endpoint and cycle into dispatchBytes_. It splits each record into kMaxPacketBytes pieces, kept as offset/length pairs, and builds MidiPackets from only data and length. The record's frame, and whether it has one (record.framed), is dropped at this point. Downstream, ClockInput then stamps every packet with a single "now", so two clocks from one cycle look identical to the follower. The frame is the only thing that separates them, so it has to travel with each piece.

I'll replace the pair with a small struct that also holds an optional frame. A piece only gets a frame when the record was framed, and every piece split from a record inherits that record's frame. After gathering, I read jack_get_time() once and convert each frame with jack_frames_to_time. The packet's age is now minus that time. One reading for the whole delivery matters: it makes the difference between two packets' ages exact even though the absolute value drifts. The age may come out slightly negative, because a cycle's frames run a little ahead of its wake-up, so I keep it a signed microsecond count rather than clamping it. I load the client with acquire, skip the conversion if it is null, and leave age at zero then. Only this thread opens and closes the client, so it can't vanish mid-delivery.

Elsewhere, MidiPacket needs the age field, ClockInput::handle has to accept it and record it as earlierMicros, and the test JACK client must be able to write events at a chosen offset. The test sends two 0xF8 bytes 128 frames apart in one cycle. It checks they are handed on together and that their placed times differ by about 128 frames' worth of microseconds, within a tenth. It retries if the pair straddles a cycle boundary.